The level checker reports "not winnable" whenever the search ends without a win, even when it only stopped because it ran out of time or room and proved nothing. Users then treat levels as broken that may be fine. I want the command-line report to say "not winnable" only when the level's rules rule a win out, and to give that reason. A search that merely found nothing should be reported as undecided, with why it stopped. A replay that does not win should not claim the level is unwinnable. The exit status should tell these cases apart, with 3 meaning undecided.

Today `runSearch` has two branches: a win, or everything else. The second branch calls `notWinnableText` with `searchEndText(result)` as the reason, so the line always begins "not winnable: " followed by why the search stopped. `runReplay` uses the same helper for keys that crash or stop before the level ends. `printReports` folds the jobs into one bool, and `run` maps it to `kExitWinnable` or `kExitNotWinnable`. Any non-win therefore reads as, and exits as, a proof of loss.

That claim is too strong. The proof layer now separates the cases. `proofOf` sets `Verdict::NotWinnable` only when `result.bound.winOutOfReach` holds, and records which barrier blocks the way. Otherwise it sets `Verdict::Undecided`. So `proof.verdict` is the authority, and the report should follow it. For a proven loss I use `proofText(proof)` as the reason, which names the wall, the gap or the missing floor. For the undecided case I keep `searchEndText(result)` but wrap it in "no winning run found, and not proven impossible (…)" so the reader knows why the search stopped. Cancelled searches go down the undecided branch as well, which seems acceptable for the CLI. A sentence that is mostly the same can be reused, so I give `notWinnableText` a `verdict` argument that defaults to "not winnable". The proven case keeps that opening, the undecided case uses "undecided", and a replay uses "no win". A replay only shows that one sequence of keys fails, so it should not claim more.

The exit status needs a third value. `Job` gains an `undecided` flag, set only in the undecided branch, and `printReports` returns an int instead of a bool. All winnable gives `kExitWinnable`. If any job is neither winnable nor undecided, that is a proven loss and gives `kExitNotWinnable`. Otherwise, if some job is undecided, the result is `kExitUndecided`, which the comment documents as 3. I let a proven loss win over undecided, because one frame time shown lost is a firm, actionable answer for the whole call. The final `!undecided` fallback should never be reached when not everything is winnable, but it keeps the result on 1 rather than 3 if it ever is.

One edge case: replay jobs never set `undecided`, so a failed replay counts as proven lost and still exits 1, even though its text now says "no win". That keeps scripts that test replays unchanged. Also, when `--save-replay` is given, `run` still returns `saveRun`'s result and ignores the status, as it already ignored `allWinnable`.

The `Job` aggregate initialiser in `run` must gain the extra `false` in the right position. Anything else that builds a `Job` needs a look too. `kExitUndecided` must exist next to the other exit constants, probably in the same header, with value 3 to match the comment. The help or usage text that lists exit codes should probably mention it.

Tests should pin down these cases. A level the search times out on prints "undecided: no winning run found, and not proven impossible (" and exits 3. A level with a proven wall or gap prints "not winnable: " followed by the `proofText` reason and exits 1. A mix of a proven loss and an undecided frame time exits 1. A failing replay prints "no win: " and exits 1. All winnable still exits 0.